The audio-video merge writes program stream output (the kind the ffmpeg tool produces) whose last frame carries no timestamp, so the probed duration comes out shorter than the two-second video. The merged file should report its true full duration, because players and tools read it from there.

The parameterized test AudioVideoMergeFormats checks that the merged output copies every video packet and loops the music to about 2.0 seconds of audio packet span. It also checks that ProbeFormatDuration(output) is within 0.1 of ProbeFormatDuration(video). For program stream inputs made by the ffmpeg tool, the input itself probes shorter than two seconds because its last frame is unstamped. So the comparison only holds as long as the merge copies that flaw. Once the merge stamps the final frame properly, which is the fix I'm making in the muxing code, the output reads the full length and the relative check breaks for those formats.

Comparing against the input duration is the wrong reference, because it can be too short. The better anchor is the known length of the test clip: an absolute 2.0 seconds with the same 0.1 tolerance, matching the audio span check just above it. I'll add a short comment saying why the input is not used. The packet count equality still pins down that no video frame is dropped or added. DecodeErrors staying empty confirms the fix doesn't produce bad timestamps.